When a cashier overrides the interest rate in an event window, the amount field is filled with the new fee alone and the discount is worked out separately, so any contract amount the payment also returns drops out of the figure. Partial redemption already applies the correct rule, but only there. Every event window should follow one shared rule: the amount is the contract amount plus the new fee, and a cheaper fee becomes a discount, never new debt. Redemption receipts should also come out as structured items that the shared save step can print, rather than as ready-made text lines.

Today the override rule lives in `NadpisanieOplatyOdbioruCzesciowego`, which takes a `TKwotyOdbioru` and returns `K + f` with a discount of `F - f` when `f < F`. In the event window, `SpeedButtonOprocentowanieClick` puts `f` straight into `EditKwota` and computes the discount inline as `oplatyOkresu - f`. That ignores `K`, the contract amount a redemption payment also returns. I could keep the partial-redemption wrapper and build a `TKwotyOdbioru` in the window, but the window's other event kinds have no such struct. So I'm moving the rule next to `OplatyZOprocentowaniem` as `NadpisanieOplaty(K, F, f)` on plain amounts, with `K` set to 0 when the payment returns no contract amount. The window then uses `KwotaUmowyWPlatnosci()` for `K`, and the same sum feeds the load, date-change and clear-discount paths, the last two through one focus-aware setter.

The edge cases stay as they are. When `f` is above `F`, the amount is `K + f` and the discount is 0, leaving an overpayment. When `f` equals `F`, the discount is 0 too. The existing test numbers still hold: a fee of 4000 gives 104000 with a 1000 discount, and 6000 gives 106000 with none. The test only needs to call the new function with `kUmowa.K` and `kUmowa.F`, and include the fee-period header.

The receipt changes alongside this. `ParagonOdbioru` used to fill a vector of strings. It now fills `TPozycjaParagonu` items (name, tax letter, amount), and `LinieParagonu(pozycje, u)` renders them according to the workstation settings, so the shared commit can print any window's receipt. The table test should start from a stale pre-filled item and check three things: the return value, that rendering the resulting items gives exactly the expected lines (so the stale entry is probably replaced, not appended to), and the sum. The window's `LiniaParagonu` include probably becomes unused, which still needs a check.